Closing the Tax Region Details dialog with Cancel or Escape always asks "Really Cancel Changes?", even when the user has edited nothing. That prompt is pointless friction. The dialog should only ask for confirmation when something in the form has actually been changed. Other editor dialogs get the same behaviour.

Today `TaxRegionDialog::done` treats every non-accepted result as a possible loss of edits. It calls `m_messages.question` unconditionally, and a "No" answer keeps the dialog open. Nothing tracks whether the fields differ from their state when the dialog opened, so even an untouched form asks. I want a watcher that records the form's state and can report whether it has changed. `FormChangeWatch` from `gui/widgets/FormSnapshot.h` does this. I create it in the constructor and add `m_changes->changed()` to the cancel condition. The same change goes into `CategoryEditor`, `OptionSetEditor`, `PriceListDetailsDialog` and `ProductEditor`, so one shared helper beats per-dialog dirty flags wired to every widget signal.

One thing I am unsure of is when the watcher takes its baseline. It is created near the top of the constructor, before the editors exist and before the row is loaded. I need to confirm it snapshots later, probably on show, so that loading the record does not count as a user edit. The header also needs an `m_changes` member. A test should cover two cases. Rejecting an untouched dialog closes it without a question. Rejecting after editing a field asks, and a "No" answer keeps the dialog open.